In a limit row whose nutrient keeps no decimals, typing "12.0" stores 120 and "12,00" stores 1200, because the decimal mark is dropped rather than the number being read. A number too wide for the 11-character cell is sometimes stored with fewer decimals, stored blank, or (for a 310-digit entry) stored as 0. At other times it is refused with the generic "Incompatible data entry" message, which does not help the user. Every typed or pasted number should be stored exactly as typed at the row's decimals, or refused whole. A refusal for width should name the largest number the cell can hold.

Today typedEntry checks two things. It refuses an entry when text::numberEntry cannot read it, or when tooWide says the normalised text would be blank or show fewer decimals than the normaliser shows. Both cases get LimitMessage::Incompatible. Only after that does refusedDecimals look at the decimals. The text actually stored comes from normalise(n, entry, decimals) on the raw entry, not on the number that was read. With d = 0 the normaliser drops the decimal mark, so "12.0" becomes 120. tooWide only checks for a blank text or fewer shown decimals, so it does not catch every over-wide case. A 310-digit number can end up as 0. pastedEntry never checks width at all.

My plan is to read the number once and judge it once. I will replace refusedDecimals with a single refusedNumber that calls text::fieldRefusal(number, kNumberTextWidth, kept). If the number has more decimals than the cell keeps, it gets LimitMessage::Decimals. If it is wider, it gets a new LimitMessage::Width. In both cases the refusal text goes into a new CellOutcome::refusal string. Then the normaliser gets text::numberAt(*number, d) instead of the raw entry. I prefer this to fixing tooWide, because judging the normaliser's output after the fact is what let these cases through. Checking the parsed number against the cell's width and decimals is direct. With this in place, tooWide and its helpers decimalsShown and hasDigit have no callers left, so they go, along with the header declaration. pastedEntry uses the same check, so a paste too wide is refused as Width as well.

SectionPane::showMessage should show o.refusal for both Decimals and Width. It should no longer rebuild the decimals message itself. keptDecimals stays set for both messages. The typed-entry comment in the header needs rewording to describe the new order of checks and the "12.0 is 12" rule.

Tests should pin down these cases at 0 decimals: "12.0" and "12,00" store "    12.0000", "-12,00" on a Signed row, and "4.5" refused as Decimals. For width: "123456789012" at 0 and "123456789.12" at 2 are refused as Width, while "99999999.99" at 2 is stored. A 310-digit number is refused both plain and with a minus (the signed width message). Price cells are judged at 3 decimals. The existing "123456789" share case now expects Width. A form-level test with a whole-number nutrient row should check the typed value end to end.